The subtitle version chooser works out its own size text and reads file sizes itself. The general size formatter does nearly the same arithmetic, and the core code already has a file-size helper, so there are two copies of the rounding rules. The chooser's size column should keep its exact look ("812 b", "1.5 kb", "2.0 Mb") but share one implementation with the rest of the program, with no UI dependence.

Right now the chooser file defines ChooserSizeText. It prints whole bytes below 1024 with " b". Otherwise it divides by 1024 or 1048576 and appends one truncated decimal with " kb" or " Mb". FormatSize in core/format_size does the same digit arithmetic with "B", "kB", "MB", "GB", "TB". The chooser also calls std::filesystem::file_size with an error_code and falls back to 0 on error, which probably duplicates FileSizeOf. I'll put the shared arithmetic in core behind a unit list. The first unit is for whole bytes, and each further unit is one power of 1024, used only while another unit is left. FormatSize and ChooserSizeText then become two unit tables over that single routine. That is better than making the chooser call FormatSize, because the chooser's lowercase units and its "Mb" cap must stay as they are.

The chooser then only calls ChooserSizeText(FileSizeOf(...)). The filesystem include and the declaration in its header go away, and the include paths change to core/ and ui/. I still need to check that FileSizeOf returns 0 on error, as the old code did. Tests should pin down 1023 → "1023 b", 1024 → "1.0 kb", 1048575 → "1023.9 kb", and that chooser sizes in the gigabytes stay in Mb. FormatSize's existing outputs must not change.